Data fields and sequence (Fx) labels can't be edited in the Qt designer today, because the object-dialogs bundle has no Qt-side dialogs for them. Mail merge needs these edits: a user picks which column of the open data file a field shows, or sets up a serial label.

TQtObjectDialogs currently gathers the shape, image and barcode dialog mixins on top of TObjectDialogs, and each mixin is constructed with the parent widget. A data-dialogs counterpart now exists. It implements EditField through a field-info dialog and EditFxLabel through an Fx-label dialog, and it holds its own parent pointer, dataParent_. The surface's dialog object doesn't yet inherit it, so the designer probably has no Qt implementation to call for these objects.

The fix follows the existing pattern: include DataQtDialogs.h, add TQtDataDialogs as another base, and pass parent into it in the initializer list, just as the barcode mixin gets it. This is better than writing EditField inline in TQtObjectDialogs, because the dialogs stay grouped and testable apart from the rest. I should check that the new base's method names don't clash ambiguously with the other mixins. A test should check that a data field picked through the dialogs follows the data grid's current record. It should also check that a serial label advances once per printed label.